Deleting rows from an xlsx sheet keeps the file valid today, but much of what sits on those rows does not follow them. References in defined names, tables and charts stay where they were, so print areas, named ranges, tables and pictures end up pointing at the wrong rows after a deletion. The aim is for everything anchored to the rows to move up with them, or go when its row goes. Anything that cannot be moved correctly should make the deletion fail before any change, with an Excel-like error and a list of what blocks it. Callers also need a way to get that list in advance, so they can tell users what to remove, or mark rows instead of deleting them.

The header comment gives the current limits. Merged cells, hyperlinks, data validations, conditional formats and the auto-filter move with their rows. Formulas, defined names, tables, charts and other sheets are not adjusted. So deleteRows always goes ahead and can quietly break a table range or a print area. A partial move is worse than refusing, because the workbook still opens and just looks wrong. I will extend the save path so that notes, threaded comments, page breaks, drawing anchors, tables and plain-reference defined names shift as well. For the things I cannot move safely, such as form controls, embedded objects, pivot tables, a table's header or totals row, charts whose data lies in the deleted rows, and formula names or absolute references in conditional formats and validations, the deletion is refused.

The refusal has to happen before anything changes. deleteRows therefore first checks bounds, then calls a new const rowsHeld(firstRow, count). That call returns a "; "-joined description, or an empty string when the rows are free. If it is not empty, deleteRows raises wberr::RowsHeld with 1004, Excel's "Delete method of Range class failed". The description comes from the holds read from the file, in its original row numbering. Rows already deleted in this session have moved, so each remaining row's origRow is compared with the hold instead. Some holds only matter when one of their rows is actually cut, not merely moved, so those need a search for a deleted row inside the hold's range. The default count of kMaxRows lets a caller ask "can anything from this row down go?" without picking a count. The automation layer uses that to build its message for the user.

A test should show that deleting a table's header row fails with 1004 and leaves the book saved. It should also show that the advance query names "the header row of the table Later" and is empty for rows below the header. Finally, deleting rows above and inside the table should move and shrink its ref in the saved part.